The built-in module registration calls and their declaration are wrapped for a narrower line width than the project's formatting style now uses. Running the formatter would reflow them. Bring these lines in line with the current style so that formatting checks stay clean and later changes show no unrelated churn.

In RegisterOnce, the call that registers quartz.dll with its AMGetErrorTextA and AMGetErrorTextW entry points spreads the brace list over several lines, aligned under the opening parenthesis. The WMVCore.dll registration and the RegisterBuiltinModule declaration in the header are wrapped the same way. The formatter now allows longer lines, so it lays these out differently. The quartz.dll call becomes a broken-after-parenthesis form with both entry points on one line. The declaration fits on a single line. I'm applying the formatter's own output rather than hand-picking a layout, so later formatting runs won't fight it.

This is purely a layout change. The module names, entry-point names, function pointers, the version constants 0x0006000600000000 and 0x0009000000000000, and the default version of 0 all stay the same, so behaviour does not change. Other call sites of RegisterBuiltinModule probably need the same reflow and still need a look. Nothing new needs testing beyond a clean build, the existing tests passing, and a formatting check that reports no differences.